The time-command cycle is supposed to be anchored to the moment the wait for the target second ended. Today the sender anchors it to a fresh monotonic reading taken later, inside the sending routine, and not to the wake time the loop already records in `posledni`. The two readings can differ. The anchor, and so each module's 20 ms slot, should come from that single recorded wake instant, less how late the wake was relative to `cil`, so the cycle's timing rests on one consistent reference.

Right now `posilamcas` reads CLOCK_MONOTONIC into `posledni` as soon as the wait ends, then calls `odesliprikazy(cil)`. That function reads the real-time clock into `ted` and the monotonic clock again into `monotonni`. It builds `kotva` as `monotonni - cil + ted`, adjusting seconds and nanoseconds separately. So the monotonic reading behind the anchor is a second one, taken after the wake, and `posledni` plays no part. I want the wake instant handed in as a parameter, `probuzeni`, with `posilamcas` passing `posledni`. The anchor is then that instant less the lateness `nsmezi(cil, ted)`. That drops the extra clock call, and the comment can say where the wake time comes from.

I put the whole lateness into `tv_nsec` instead of normalising. That means `kotva`'s nanoseconds can fall below 0 or above 999999999, and the old per-field arithmetic could produce that too. So `dalsislot` has to cope with such a value, and its declaration should say so. I still need to check that its arithmetic really normalises. The cast of the lateness to `long` assumes the lateness fits in a long, which probably holds since waits run to the next second. A test should give `dalsislot` a `kotva` with negative and oversized nanoseconds and check the 20 ms spacing and the 10 ms floor after `ted`. It should also check that slot 0's anchor follows `posledni` less the lateness.